When the report file "<nombre>-informe.csv" cannot be written, the load has probably already stored rows before finding out. The report path should be confirmed writable first. If it is not, nothing is stored, and the run fails with status 2 so users don't get stored data without its report.

This header comment describes a command that reads an input file, validates "@Clave=valor;" pieces, stores rows, and then prints a report and writes it beside the input as "<nombre>-informe.csv". The exit status 2 lists only three causes: not connected, an unreadable file, or missing required columns. Nothing says what happens when the report cannot be written. The write probably comes after storing, so a failure there would leave rows stored with no report on disk. I want writability checked up front, with a failure treated like the other status-2 cases, where nothing is stored.

The implementation that does the load needs a look so the check happens before the first row is stored. The comment needs updating in two places: the report sentence and the status-2 causes. A test should aim the report path at an unwritable location and pin down two things: exit status 2, and no rows stored. It should also confirm that a normal run still produces the report.